The worker-sequence tests cover runs that stop before any file is touched: missing program file, bad payload, cut container index, empty container, unknown version, damaged package, no target folder, running program, a "No" answer, a cancelled password, a mismatched old file, skipped containers. Each is a separate test that checks something different, and most never confirm the installation stayed unchanged, that exactly one event was posted, or that no backups were made. I want one place where every early ending is checked the same way. Adding a case should then take a single line.

Today each early ending has its own TEST. MissingProgramFileGivesOnlyTheOpenFailure inspects the raw event list. PayloadThatIsNoPackageGivesItsCodeAlone and EmptyContainerFinishesWithoutSummary compare the whole trace. AnsweringNoCancelsBeforeAnythingIsTouched is the only one that looks at backupPaths. RunningProgramStopsTheRunWithItsOwnFinalEvent reads app.bin back. NoFolderSourceFindingTheFolderFailsBeforeTheTargetIsShown counts events and registry lookups. None of them checks the full set of properties that define an early end: the result code, how the trace ends, a single posted event, the failure code as the final parameter, an untouched tree and empty backupPaths. Some would miss a regression that touched a file before failing.

I'll fold them into one table-driven test, EarlyEnds, over an EarlyEnd struct. Each row holds a description, a payload builder that takes the installation folder (null means no program file is written), the expected ResultCode, the expected end of the trace, an optional hook that sets prompt answers, and the installed content, which defaults to kV1. The payloads depend on the folder, so std::function fits, and that means including <functional>. Two small lambdas keep the rows short: step builds a plain StepModel package, and with applies a change to a StepModel before building it. I prefer this to a parameterised gtest suite because every row shares one ScriptedPlatform setup, and a SCOPED_TRACE on the description is enough to tell failures apart.

A shared platform means its settings apply to every case. It reports TEST.EXE as running and returns no registry value. Probably only the row that sets runningCheck looks at processes, and only the folder-source row queries the registry, but I still need to check that no other row trips over either. The folder-source row now builds on the real installation folder instead of an empty one. Its later sources should still fail to find a folder, so the result stays kNoTargetFolder. I'm dropping its registry-lookup count and event counts in favour of the trace tail.

The password flag 2 row changes what it tests. It used to run to success. Now it installs kV3, so the run ends at the old-file mismatch, and the trace tail shows "confirm" followed directly by "10" with no "password" step. That still proves flag 2 never prompts, and it fits the untouched-tree invariant. The mismatch test is split into two rows. The single-package row expects kOldFileDiffersMd5. The one-package-container row expects kSuccess with "8", "29", "post:0". The all-skipped container installs kV4 and expects "29", "25", "30", "30", "25", "post:0".

The final parameter is only compared when the expected code is above kProgramRunning. kSuccess, kCancelled and kProgramRunning post their own final events (post:0, post:2 and post:18), so FinalParam probably doesn't carry the result code for them. I'll check the numeric ordering of the result codes before relying on that condition. The test also needs run.PostedCount(). If WorkerRun doesn't have it yet, it has to be added to the test helper.

The resulting test should fix, for every case, the returned code, the exact trace suffix, exactly one posted event, the failure code as parameter where it applies, app.bin unchanged from its installed content, and empty backupPaths on every package. The tests for other behaviour stay as they are, including the container failure stop, the header-read fallback and the program-file-closed check.